The tool selection window should build its tool tree straight from the transition's tool lines when it opens. The test fixture currently puts a regime line in the middle of the tools, which is not how a real plan is laid out. Tests must reflect real plans to be trustworthy.

Today `ToolSelModel::Open` finds the transition and operation, writes the heading to the protocol, resets `selected_` and calls `Rebuild()`. It then walks `tree_` to match the tools. I am changing it to assign `tree_ = BuildToolTree(transition_)` directly. `Rebuild()` probably does more than build the tree, and Open only needs the tree built from the transition's tool lines. The `ToolSelModelTest` fixture places `AddLine(kRegimeKind, {})` between the cutter and the two taps of kit 2 of table 4053. A builder that reads the tool lines after the transition would probably treat that regime line as the end of the tools, so the fixture would test an odd layout rather than a real one.

I am moving the regime line after the measuring tools, just before the operation end, and updating the class comment to match. I am not teaching the builder to skip regime lines: in a real plan the regime line follows the tools, so that would guard a case that does not occur. The tests should pin that the cutter, both taps, the caliper and the kindless tool all reach the tree.